The supplier report preview gives no sign that a PDF is being built. While the report document is generated for export, save or print, nothing on screen shows that work is under way, so the dialog looks idle or stuck. Other document previews should behave the same way: a busy indicator appears in the footer while a PDF is built.

Right now `buildPdf` returns early when there is no `_report`. Otherwise it awaits `buildSupplierReportPdfOffUiThread`, passing `_renderThreads`, the report, the period, `now()` and the format. The build already runs off the UI thread, but the footer has no indicator for it. The purchase and sales previews are moving to a shared `DocumentPreviewFlow`. Each of them creates its indicator with `workIndicator` and hands it to `_flow.showWorkOn`. I want the supplier dialog to use that same flow, so I run the build through `_flow.build` with a lambda around `buildSupplierReportPdf`. I don't keep a bespoke progress bar here.

The lambda takes copies of the report, the period, the timestamp and the format. It must not read `*_report` while it runs, because it may run after the dialog has changed. Unlike the other dialogs, I don't pass any buttons to `showWorkOn`. Export, save and print stay as enabled as the held report allows, since each one builds its own document. I put the indicator at the left of the close button. I probably need to check whether `_renderThreads` and the old off-thread helper still have other users. A test should confirm that the indicator shows during a build and hides once it finishes, and that the action buttons stay enabled while it runs.